The core headers sit in one flat folder. Model data, view and painting code, input handling and geometry are mixed together, so it is hard to see which layer a file belongs to. Group the headers into subfolders by role so that dependencies read clearly from the include paths. Title-frame drawing should live apart from the title-frame data.

Today this test includes core/TitleFrame.h, core/AnnotationPainters.h, core/ElementStore.h, core/Geometry.h, core/Pens.h and core/RecordingCanvas.h, all from one flat core directory. I am sorting them by role. ElementStore, TitleFrame, DimensionValues, ElementRecords, SymbolFile and UndoJournal are data, so they go under model. Painters, Pens, RecordingCanvas, Repaint, ViewMapping, ViewFit, StrokeFont and GeometrySink go under view. Command, RubberBand and ElementTrackers go under input. Geometry gets its own geometry folder. Child, Settings and Helpers stay at the top of core, because they span layers.

Because layout and drawing split away from the title-frame data, this test, which covers placement and drawing behind a window, now needs both model/TitleFrame.h and view/TitleFrameLayout.h. The other tests and benches that include these headers need the same path updates, and so do the build file lists. The real check is that everything compiles and the existing tests still pass unchanged, since no behaviour should move.